The timing tests should check each timing rule on its own, but today the only test runs both streams through a hand-written copy of how the picture and sound threads take turns. When a row fails, it names a scenario, not the rule that broke. The test also depends on that copied scheduling matching the real threads. I want one table per rule, starting with where a frame is placed for each verdict. That table should also check the offset a proposed jump carries to the other stream, so a regression points straight at the rule that caused it.

Right now the file has one test, StampsBecomePresentationTimes. It builds stamp sequences in 40 ms steps with S and joins them with an operator+. Each pair goes through Play, which copies how the two threads interleave. Play places the stream that is behind next. A stream told to Wait records a proposal with ProposeJump and lets the other stream go. A stream decides alone when the other has run out or is waiting. Play calls JudgeStamp, then PlaceFrame, and updates the StreamMark fields jumpFrom, jumpTo, jumpOffset, at and live by hand. The rows then compare whole output sequences within 1e-6.

The trouble is that this test covers three things at once: the verdict, the placement, and a scheduler that exists only in the test. A failing row such as "the sound alone jumps back" says nothing about whether JudgeStamp, PlaceFrame, ProposeJump or the scheduler copy is wrong. The scheduler copy is also a second version of the thread logic that can drift away from the real one. The file's header already says "one table per rule", so I will test the rules as plain functions. I will start with placement: given a timeline, a stamp, a verdict and the other stream's mark, what pts and offset come out. I could keep Play and add tables next to it, but that keeps the duplicate scheduler alive, so I am removing it along with S and the vector and array includes it needed.

The rows use a StreamTimeline of next, a start value and offset, and a fixed other mark that jumped from 1 s to a 50 s stamp with offset -49. The cases are as follows. A plain stamp lands on itself. After an earlier jump the offset stays, so a 100 s stamp with offset -99 lands at 1 s. A first frame without a stamp takes the start value, 2 s. A missing stamp later on continues from next. A Gap keeps its stamp and its offset of 0, which gives silence or a still picture. An Anchor runs on from next and takes offset next minus stamp, -99. A Follow lands at next and copies the other stream's jumpOffset, -49. Every row also checks that next advances to pts plus the 0.04 duration.

ProposeJump belongs in the same table because its job is to tell the other stream where the jump comes from, where it goes and what offset it will take. I call it on the timeline before placement. For Gap and Anchor the mark must hold jumpFrom equal to the old next, jumpTo equal to the stamp, and jumpOffset equal to the offset that PlaceFrame then settles on. That pins down that a proposal and the placement it leads to agree. I skip this check for None and Follow, since a proposal is only meaningful for a stream's own jump.

The checks compare doubles exactly. The values are simple sums of the same operands, such as stamp plus offset and pts plus 0.04. This probably holds as long as PlaceFrame computes next as pts plus the duration. If it accumulates differently, I will need a tolerance. The NaN-stamp rows also depend on ProposeJump tolerating a NaN stamp, which needs a look.

The judging rules the old rows covered still need their own table later: splices in both streams, one stream alone jumping an hour ahead or back, gaps with and without sound, and the waiting handshake. Testing JudgeStamp directly against marks should replace the scenario coverage that goes away with Play. For now the placement table must at least pin down the pts, offset and next for each verdict, and that the proposed offset matches the one that is applied.